In the boot dialog, the "find gateways" button does not get wider when its caption is long, for example after a translation. The text is cut off, or the button overflows its group. The dialog should grow enough that the whole button text shows.

TFBoot::Fit_Texts works out a Growth value. It takes the largest shortfall among the labels, plus the read-back checkbox, whose own fit needs its text width plus twice its left offset minus Group_Width. It then widens the window, moves Btn_Cancel right and stretches the parts in the group by that amount. Btn_Find_Gateways is never counted in this, so a long caption is left to whatever width the layout gave it. I use the same pattern for the button: take its laid-out x, add its text width and a small margin of 10 for the button frame, and subtract Group_Width to get the growth it needs.

Growth already starts from zero or more after the checkbox step, so a plain max with the button's need is enough. After widening, I call Fit_Width(Btn_Find_Gateways), the same call made for the checkbox, so the button's own width follows its text. I don't pass Growth here, because the button's width should come from its own text, not from the whole window stretch.

The margin of 10 is a guess at the frame and padding. It probably needs checking against the style, since too small a value still clips the text. A test should use a long caption and check two things: the button's width is at least its text width, and its right edge stays inside the group.